Three places compute a population standard deviation: the column statistics, the checked mean-and-sd helper, and the projection solver. Each repeats the same lambda that sums scaled squared deviations and passes it to a header template. Every caller has to rewrite the ldexp scaling and the summing order correctly, and a small slip would quietly change the results for tiny spreads. I want one shared definition of the two summing conventions, with callers only asking for the result. The numbers must not change, including the positive spread for values whose squares underflow.

Today the header's template sd_from_variance takes a callable variance(e). It calls variance(0), and if that result is not below smallest_exact_variance (2^-970) it returns the square root. Otherwise it asks deviation_exponent for e and returns ldexp(sqrt(variance(e)), e). Each caller writes its own variance lambda. That puts the scaling rule, and the choice between dividing each term by n or dividing the sum by n, in three places. The summing conventions really are two. checked_mean_and_sd sums the squares and divides once. column_statistics and population_std divide each term by n, and they also build their mean from terms already divided by n.

I don't want to keep the callable with a shared lambda factory, because the callable is only there to repeat one loop. Instead I'll put two plain functions behind the header. population_sd takes a given mean and sums in order before dividing. mean_and_sd_by_terms computes the mean and the sd by terms, returned in a small struct. The template, the constant and the cmath include then leave the header, and the threshold logic moves into the source file. The new comment describes the threshold as "about 2^-485", which is the spread whose square is 2^-970. The NaN and infinity behaviour has to stay the same: NaN or +inf comes through, and check_finite_spread still refuses +inf from finite values.

column_statistics now gets its mean and its sd from one parallel_for, which is still one thread per column and in row order. solve_projection uses the struct's sd, and the standalone population_std goes away. Tests should pin down bit-identical results against the old formulas on ordinary data. They should also check spreads near and below 2^-485, where the result must be positive and equal to the scaled result up to a power of two, and check NaN and overflowing input.